The UI test support code only works on the Qt build. It uses QCoreApplication, QDir, QImage, QPainter and QElapsedTimer to pump events, save screenshots and compose pop-ups over shots. It also loads the skin through the Qt program's resource loader. The same UI tests should build and run on the Win32 build too, without Qt.

Under Windows, and under Wine in particular, tests that read or write ModeConfig.ini directly can disagree with what the program saw or wrote through the profile API. That causes spurious failures and can leave the shipped file altered.

Right now the support file leans on Qt for everything that isn't UI-library specific. `Pump` spins `QCoreApplication::processEvents` until a `QElapsedTimer` passes the requested milliseconds. `SaveShot` makes the folder with `QDir().mkpath`, grabs the window, then loads the PNG into a `QImage`. It paints the pop-up's grab onto it with `QPainter` at the offset between the two client rects, removes the pop-up file and saves. `InstallProgramSkin` calls `LoadProgramResource(151, "ZIPRES")` from `ui/ProgramResources.h`, which is part of the Qt side. None of this can link into a Win32 test binary.

For pumping, `uilib::TestDriver` already drives the window, so I'll loop on `uilib::TestDriver::Pump(1)` against a `std::chrono::steady_clock` deadline. That keeps the same "at least `ms`" behaviour, since the do-while still runs once even for zero. The folder creation becomes `std::filesystem::create_directories` on `platform::Utf8ToPath(*dir)` with an error_code, so a bad path doesn't throw. A failure then shows up as the grab's EXPECT failing. The image composition moves into a separate `DrawPictureOver` in a ShotComposite module, so each build can implement it natively. The caller just checks it returned true and removes the pop-up file. One detail: the old code bailed out silently if the base shot failed to load. Now a failing composite is an expectation failure, which I think is more honest.

For the skin, I'll add a small `ProgramResource` helper. On `_WIN32` it calls `LoadModuleResource(nullptr, id, type)` from `ui/win32/ProgramSystemWin32.h`, and otherwise it keeps `LoadProgramResource`. The include of `ui/ProgramResources.h` then moves under the non-Windows branch.

The subtler problem is ModeConfig.ini. On Windows the program reads and writes it through the private-profile functions. Wine caches those and writes changes out lazily, and it revalidates the cache by file timestamp. A test that overwrites the file with `std::ofstream` within the same timestamp granularity can be ignored by the cache. Equally, a test reading the file may see bytes before the program's cached write has landed. The fix is to flush first: calling `WritePrivateProfileStringW(nullptr, nullptr, nullptr, file)` writes out and drops the cache for that file. I'll wrap that as `FlushProfileCache` and use it inside new `ReadModeFile` and `WriteModeFile`. These are exported, because the window fixture and the page-router display-mode tests each read and write the file themselves. They should all go through one path. The fixture's private `WriteFile` can go, and `ShippedModeFileGuard` should use the helpers too. The path moves into an anonymous `ModeFile()` so everything agrees on it. On non-Windows the flush is a no-op.

Other files need the same de-Qt treatment. `QString` conversions in `Control`, `Click` and the shot naming become `platform::WideToUtf8` and `Utf8ToWide`. `Type`, `Paste` and `TypeCharacter` take string views. `Type` gains a UTF-8 overload so existing narrow literals keep working. The Qt-specific palette check in the dark-mode test stays behind `#ifndef _WIN32`, with a portable `TestDriver::FieldShown` check before it.

For testing, the existing display-mode test is the one to watch. It toggles the mode, confirms the file is untouched until `SaveDisplayMode`, then reads `mode` back via `LookupText` and compares the remaining lines. Under Wine that should now pass reliably, and the guard should restore the shipped file afterwards. Shots with a pop-up should still produce a single composited PNG with no leftover `.over.png`.